The level list cannot be scrolled with the mouse wheel because wheel events are not passed on to the game. As the shipped levels outgrow the list, the player needs the wheel to reach the lower rows. Notches should add up until the frame reads them, and the pointer position should not be disturbed.

Today the event table turns SDL_MOUSEWHEEL into MessageKind::Other, so the window procedure never learns about the wheel and the mouse state has nowhere to keep it. I want a MouseWheel message that carries a signed notch count in wParam. The count should be normalised so that flipped natural scrolling gives the same sign. The window procedure should add each count onto mouse.wheel rather than overwrite it, because several wheel events can arrive before a frame consumes them. The level list then scrolls by that total, and probably whoever consumes it resets it afterwards.

wParam is unsigned, so a negative count is stored as its two's-complement value and has to be read back as a signed 32-bit number. In this test I want to pin down three things: one notch up followed by three down leaves a total of -2, the cast of -3 through std::uint32_t comes back as negative, and a wheel message leaves mouse.x where the last move put it.